The command-line photo listing doesn't agree with the app about dates or labels. Its capture-date field prints only the EXIF original date. So photos with no capture date come out blank, while the browser still sorts and groups them by their file's date. The label field prints a bare number, but the filter takes names like "red". Listings should show the date the app actually uses, say clearly when that date is only a file date and which one it is, and print labels as words. That way scripts and people see what the app sees.

In the listing's field table, "capture-date" reads `v.dateTimeOriginal` straight from the file-info values, and "label" hands `f.fileLabel()` to `opt`, which prints an integer. Elsewhere in the project, `LVFile` now has a `photoDate()`. It falls back from the capture date to the file's creation time and then its modification time, and records the source in a `PhotoDateSource`. `browserItemDate()` and `updateCaptureDate()` are being moved onto that same logic. So the CLI is the one place still reading the raw EXIF value, and that is why it disagrees with the grid.

I want the column to stay named "capture-date" so existing scripts keep working. It should print `browserItemDate()`, so the list matches the app's sort and grouping. The catch is that a file date shown as if it were a capture time is misleading. I could put the annotation in the value itself, but that would corrupt JSON and plist output, where a date must stay a date. Instead I'll give `Field` an optional `textNote` function pointer, defaulting to nullptr so every other entry compiles unchanged. The printer appends it only when building text and CSV cells, so capture-date reads "… (file date)" there. Structured formats get the clean value. For programs that need the distinction, a separate "date-source" field returns "capture", "file created" or "file modified". These match the strings the single-file info command uses for its CaptureDateSource key. A small `dateSource` helper switches over the enum, and the field returns an empty V when there is no date at all.

One wrinkle: the value comes from `browserItemDate()` and the note from `photoDate()`. I'm relying on the other change making those agree. If `browserItemDate()` ever kept its digitized-date step, the note could claim a file date while the value is a digitized one. That is worth checking once that function is rewritten.

For "label", `colorLabelNames()` from util/PhotoFacts.hpp gives the same words the filter accepts. I index it only when the label is non-negative and below the table's size, comparing against `std::int64_t(size())`. Anything outside that range, or absent, still goes through `opt`, so an unexpected value prints as a number rather than vanishing or reading out of bounds. `fileLabel()` itself now prefers XMP labels over file-manager tags elsewhere in the change, so the CLI picks that up for free.

The help text also needs a note explaining capture-date's meaning. It should say the value is the photo's stated wall-clock time, the same in every time zone, else its file date marked "(file date)". It should also list date-source's three values. The field list in the help is generated from `kFields`, so date-source appears there automatically.

Tests should pin down several cases. A photo with EXIF DateTimeOriginal prints that date with no note and source "capture". A photo without one prints its file date with " (file date)" appended in text and CSV, but not in JSON, and the source is "file created" (or "file modified" where birth time is unavailable). A photo with an XMP label Red prints "red", or whatever `colorLabelNames()` holds at index 1. A label out of range falls back to a number.